A grid file whose header claims very large dimensions can slip past the truncation check: for large enough counts the computed expected file size wraps around, so a short file is reported as Ok. Such files should be rejected as Truncated, and sizes of well-formed files should be unaffected.

Right now `open` validates that nx and ny are positive. It sets `row_values_` to nx times `values_per_cell`, then computes the required byte count as the header size plus 4 times `row_values_` times ny, all in `long long`. Each count can be as large as a 31-bit int, so 4 times nx times ny alone can exceed 2^63. A `values_per_cell` above one makes it worse. Signed 64-bit arithmetic overflows at that size, which is undefined behavior and in practice usually wraps. The resulting `need` can come out small or negative, the `have < need` test fails, and a tiny file passes as Ok. Later reads then probably run past the data.

I could guard each multiplication with overflow checks or divide `have` down instead. But doing the whole computation in `__int128` is the simplest fix. With three factors below 2^31 plus the factor of 4, it cannot overflow, and `have` promotes cleanly for the comparison. The `have >= 0` guard stays as it is. Because `__int128` is a GCC/Clang extension, supported compilers still need a look. A test should pin down three cases: a header with nx and ny near INT_MAX on a small file yields Truncated, an exact-size file stays Ok, and a file one byte short is Truncated.